Each process now wants to keep the answers from registry reads across calls instead of asking SQLite every time. Today nothing tells a process that another process has committed to the same registry file, so kept answers would go stale. Also, the per-call check for a deleted or replaced registry file costs more than a kept read. Kept answers should stay correct across processes and forks, and stay cheap.

Today `Database` records `owner_ = getpid()` when it opens a file, and `ensure_open` compares that against `getpid()` on every call to tell the parent's inherited connection from its own. I want the database to own a write counter shared with other processes, moved around every real write commit, and a folder watch that lets `file_replaced` skip the `SQLITE_FCNTL_HAS_MOVED` lookup while the folder is unchanged. Since the atfork child handler already exists, I'd rather have it call a new `mark_inherited()` and keep a plain `inherited_` flag than ask for the pid on every call. `open_file` resets the flag. That also drops `<sys/types.h>` from the header.

Edge cases: if the counter can't be attached for writing, the connection must fall back to read-only, because a writer that doesn't move the counter would leave others answering from stale data. `close` and `abandon` have to detach the counter and forget the watch; for an abandoned connection those belong to the parent. Only write commits, outermost `COMMIT`s in `Transaction::commit` and in `end_scope`, get bracketed. Nested releases and read commits don't. Tests should pin these down: a write from another process invalidates kept reads, a forked child leaves the parent's connection alone, and the counter failure forces read-only.